The spinner widget still carries a "bar" mode in which it draws nothing and never turns until someone switches it to spinning. The window always switches it before showing, so the mode is dead weight. It also adds a way for the spinner to end up invisible by mistake. The spinner should simply always be a wheel that draws and turns when animating.

Today SpinnerWidget keeps a spinning_ flag that starts false. paintEvent returns early unless it is set, and updateTurning only runs the timer when animating_, spinning_, onScreen_ and !still_ all hold. The only way to set it is setSpinning, which QtSpinner::setStyle calls when the style is SpinnerStyle::spinning. The comment on paintEvent admits the bar is never seen, because the window makes the indicator spinning before showing it. So the flag only adds a state that no one observes. If setStyle were ever skipped, the spinner would stay blank and silent.

I'll drop spinning_ and setSpinning. updateTurning will depend only on animating_, onScreen_ and still_, and paintEvent will always draw the frame, using step -1 when not animating. The class comment about a non-spinning bar goes, and so does QtSpinner::setStyle. Callers of setStyle and the SpinnerStyle type probably need a look elsewhere. A test should check that a freshly built spinner paints the stopped wheel with no style call. It should also check that the timer starts when animating and on screen, and stays stopped under reduced motion.